Some output is made of many small pieces of the same length, laid out at a fixed spacing in memory, that must land back to back in a file at a given offset. We need a way to do that in a handful of system calls, without writing each piece separately and without first copying everything into one buffer. When the disk fills, exactly the bytes that fit must remain and the caller must be told how many were written and why it stopped. Tests need a way to simulate a full disk.

The plan is to gather the pieces into scatter-gather batches and issue positioned vector writes, one batch at a time. A loop that writes each piece on its own would cost a system call per piece. Copying the pieces into a contiguous scratch buffer would double the memory traffic for large outputs. Hundreds of pieces probably cannot go in one call, because there is a limit on vectors per call, so the loop has to step through batches. The harder part is a short write. The kernel can stop partway through a piece, so I must track the exact byte count, work out which piece and which offset inside it the write reached, and resume there rather than at a piece boundary. On a real error such as ENOSPC, the call returns the bytes written so far and stores the errno, which takeError then hands back.

To test the full-disk path without filling a disk, I'm adding a static write budget that only tests set. Once it runs out, writes come up short and report ENOSPC, and -1 means no limit. The test first writes a two-byte header at the start of the file, so the spaced pieces begin at offset 2. It uses 600 pieces of 5 bytes with a stride of 9, and memory filled so that neighbouring bytes differ. A budget of 1002 is not a multiple of 5, so it cuts inside a piece. The test should check the returned count, the stored error (0 when unlimited, ENOSPC when limited), and the exact file contents: the header followed by the expected prefix of the pieces.